The test harness that drives the app against scripted realtime quotes builds its whole app setup by hand: a temporary directory, an INI preferences file, the app options, endpoints, clock, notifier, the saved watchlist, loading settings, and a refresh-and-wait helper. Other app-level test harnesses need the same setup, so it is copied and can drift. I want the scripted harness to reuse one shared app setup. It should only supply its differences: Sina quotes come from the scripted server, and the trading day is taken from the start time. Tests using it should keep working unchanged.

Right now the `ScriptedAppHarness` constructor does a lot. It creates a `SimHarness` market at the start time and makes `QSettings` in a `QTemporaryDir`. It fills `KestrumApp::Options` with a data directory, `Endpoints::allAt(market.baseUrl())` with `sina` sent to `ScriptedQuotes::baseUrlFor`, the market clock, the preferences, and either the override notifier or its own `RecordingNotifier`. Then it builds the app, saves the watch symbols as a JSON watchlist and calls `loadSettings`. It also has `refreshAndWait`, which uses a `QSignalSpy` on `refreshFinished`. Apart from the Sina line, none of this is specific to scripted quotes.

I'll move that generic setup into a shared app-harness base and have `ScriptedAppHarness` inherit from it. The members (`dir`, `market`, `preferences`, `notifier`, `app`), the `clock()` accessor and `refreshAndWait` move to the base. The header then includes the shared harness header instead of the app, notifier, settings and temp-dir headers. The Sina override can't be applied after construction, because the app reads its endpoints when it is created. So the base takes a callback that gets the `Endpoints` and the market before the app is built. That is cleaner than a subclass virtual, which can't be called safely from a base constructor.

Order matters. `scripted` is built from `market.server()`, so `market` must exist first. As a base member it is constructed before any derived member, so this is fine. `m_day` still comes from `start` in Shanghai time. The notifier override is passed through unchanged. The existing scripted-quote tests should pass as they are. They should confirm that quotes still come from the scripted endpoint, that the override notifier is still used, and that `refreshAndWait` still returns once a refresh finishes.